The hierarchy panel decides which objects belong to the level by whether they have a name. That lets unnamed level objects drop out, and it lets unsaved objects, such as editor previews under a prefab placeholder, show up as children. Nodes whose only children are never saved still get an expand arrow. The panel should list exactly the objects the level file holds. Also, when an object is picked in the level view, the hierarchy should unfold its ancestors and scroll its row into view, so the level maker can see what was picked.

Today HierarchyPanel::Draw filters roots with a name check, on the assumption that only the scene's own cameras are unnamed. DrawNode applies no filter at all. It marks a node as a leaf only when GetChildren() is empty, and it recurses into every child. Anything attached beneath a level object is therefore listed as if it were part of the level, including a preview model spawned under a prefab placeholder. A name is the wrong test. The real question is whether the record writes the object, and LevelRecord::IsWritten already answers that, so I use it in both places.

Applying the same test to children changes the leaf decision as well. A node whose only children are unwritten should have no arrow. I take a reference to the children once and mark the node ImGuiTreeNodeFlags_Leaf when std::none_of them is written. When the node is open I still iterate over a copy, because drag-and-drop and the other actions inside the loop can reshuffle the tree while it is being drawn. The copy skips unwritten children too.

For revealing, I add Reveal(pObject) and store the pointer. During the next draw, any ancestor of that object gets SetNextItemOpen(true) before its TreeNodeEx. The object's own row calls SetScrollHereY(0.5f) and then clears the pointer. The ancestor test needs the subtree containment check that LevelEdits keeps as a file-local helper, and EditingScene has its own copy. Rather than write a third one, I make it a static EditingScene::Contains and have LevelEdits call it. Contains compares addresses only and never dereferences pWanted, which matters here because the revealed object may have been deleted since the pick. Clear() must also reset the pointer so a stale target does not linger.

There are edge cases. If the revealed object is deleted or never drawn, no row matches, and the pointer stays set until Clear() runs. A deleted one never opens anything, because Contains finds no match in the tree. Revealing a root needs no unfolding, only the scroll. Excluding the object itself from the ancestor test keeps the target's own node from being forced open. Only the path down to it unfolds.

A test should load a level in which a prefab placeholder sits under a group, with its preview cube attached. It should check that the placeholder has no row for the preview and is drawn as a leaf. It should then pick the placeholder in the level view and check that the group unfolds, that the placeholder's row exists and is within the panel's visible area, and that the placeholder becomes selected.